Two test suites each carry their own private helper that writes a copy of a sipp scenario with its "[key]" placeholders filled in, since sipp cannot take a variable as a timeout or response code. The two copies have different signatures and name their output files differently. One drops the key from the name and loses the .xml extension, and the other fills only a single key. I want a single helper in the shared test kit that both suites call, so that filled scenarios are named and written the same way everywhere. Nothing the tests check should change.

Right now the Calls suite has a `Filled` that takes a `tk::TempDir`, a scenario path and a list of key/value pairs. It reads the scenario with `tk::ReadFile`, replaces every "[key]" occurrence, and writes the result with `std::ofstream`. The output name is the scenario's full filename followed by "_" and the first word of each value. The Handoff suite has its own `Filled`. That one takes a fixture name and one key and value, resolves the name through `tk::SipFixture`, and names the file key_value_name. The replacement logic is the same in both. What differs is the signature and how the file is named, and both files include `<fstream>` only for this helper.

Having two copies is the whole problem. The next suite that needs a filled scenario would either write a third copy or borrow one of these with its quirks. The Calls naming has two weak points. It appends after the extension, so the result ends in something like ".xml_486_Busy" rather than ".xml". It also leaves out the key, so two fills that use different keys but share a leading value word would write to the same path.

I'll add `FilledScenario` to the test kit next to `SipFixture`. I'm basing it on the more general Calls shape: a scenario path plus a vector of pairs. The single-key Handoff form is just one case of that. The helper will take a plain `fs::path` directory, not a `TempDir`, so it doesn't depend on that type, and callers will pass `home_.path()`. Callers will also resolve the scenario themselves. Calls uses both `tk::SipFixture(...)` and its local `Scenario(...)`, so taking a path handles both. The name is built from the scenario's stem, then "_key_value" for each pair with the value cut at its first space, then the original extension. That keeps ".xml" at the end and includes the key.

On edge cases: values with spaces such as "Busy Here" are substituted whole in the text, and only the first word goes into the name. In RefusedCalls both cases fill the same scenario into the same `home_` directory, one after the other. Their names still differ by code ("486" against "603"), so the first file isn't overwritten while it might still be open. The Handoff call previously produced talk_2500_caller_hangs_up.xml and will now produce caller_hangs_up_talk_2500.xml. Nothing reads these names back, so that only changes what appears under the temporary home.

Once both local helpers are gone, I'll drop the `<fstream>` include from both test files. The Calls file still includes `<vector>` for other uses. The comment lines above each old helper are left behind and will sit on top of the `Finish` comment, so I should tidy them. In the test kit header, the declaration uses `std::vector` and `std::pair`. I need to check whether the header already includes `<vector>` and `<utility>`. The source file already uses `std::ofstream` for the kamailio config, so it probably has `<fstream>`.

The existing scenario tests already exercise the new helper. IncomingCallRings, SecondIncomingCall with talk values of 7000 and 12000, the refused-call cases and the Handoff refused-call test all depend on the substituted timeout or code reaching sipp. If any substitution failed, sipp would reject the scenario or behave differently, and those tests would fail. A small test-kit test could also check that every "[key]" occurrence is replaced, that the name keeps the scenario's extension, and that different keys or codes give different paths.